Typing something that is not a number into a curve-fit axis range field (like "abc", "12,5" or "1e999") is quietly read as 0 or as a leading fragment, and the plot is refitted with ranges the user never meant. The field should instead be refused with the illegal-number message naming it, and nothing should be refitted.

Today LeadingNumber copies the text and runs strtod on it. Whatever sits at the start wins: "max 4" gives 0, "2.5E3 units" gives 2500, and "1e999" overflows to infinity. The dialog's ReadAxisRanges takes those values as they come, so junk becomes a range and the plot is refitted. I want the whole text to be read as one finite number, with blanks dropped. The project already has TypedNumber for typed numbers, so I'll build on that rather than tightening strtod by hand. An empty or all-blank field should still count as 0, the same as an empty stored range, so that case returns 0.0 before TypedNumber is ever called. The function becomes TypedRangeValue and returns an optional, and the cstdlib include goes away.

The caller also has to be able to refuse. ReadAxisRanges will report Unchanged, Changed or Refused. On Refused it shows the illegal-number message with the field's name, leaves the ranges in force alone and keeps the typed text. The option toggles and the model choice then neither apply nor repaint. The unit test should cover "abc", "1e999", "nan", "inf", "12,5", "1.2.3" and "2.5E3 units" as none, with blank fields as 0 and " 12 5" as 125. A session test should check the message in both languages.